The main window's behaviour is written twice, once in the Qt front end and once in the Win32 front end. Each TForm3 keeps its own module-level segment state and its own handler logic: lighting and darkening segments, the refresh timer, keyboard layouts and the inverters. The two copies can drift apart. Tests also have to reset a hidden global between runs. The window's behaviour should live in one shared place. Each toolkit's window should only show and report its controls, so the logic stays the same everywhere and can be tested without a GUI.

Right now the Qt TForm3 holds a file-scope tamrik::SegmentEditor and helpers such as litPicture, showLit and darken that reach into ui->A…H directly. The handlers call platform::services() and Timer1 inline. The Win32 version has its own copy of all of this, with a reference member per control. That is why resetUnit3ForTests exists: the state is a static the tests can't otherwise clear. The fix is to move the logic into a behaviour::MainWindow and have TForm3 privately implement a behaviour::MainView interface. That interface covers control text get and set, enable and show, the array lines, the refresh timer, opening the picker and About, keyboard layout activation and the window origin. Making the state a member (behaviour_) removes the global and the reset hook. I'd rather do this than keep sharing helpers between the two forms, because an interface lets a test drive MainWindow with a fake view.

Controls are addressed by a behaviour::Control enum. In the Qt form I fill a controls_ array of kControlCount entries by looking up each name from behaviour::uiName with findChild. If a name is missing, I throw std::logic_error so a mismatch with the .ui file fails at construction. Lit pictures come from behaviour::litPicture(segment). behaviour_ is declared last so that controls_ and arrayLines_ (a MemoLines over Memo3) exist before it. The header now pulls in main_window.h and memo_lines.h, and the Form3 comment changes because the picker reaches the window itself, not its controls.

Tests should check that every Control name resolves. They should also run MainWindow against a fake view: darkening a segment hides its picture and starts the refresh timer only when it isn't already running, and FormCreate and FormClose switch the keyboard layouts.